When the program is killed between writing a temporary file and renaming it over the history, move journal or settings file, that temporary file stays in the data or config folder for good. Such leftovers should be cleared at start by the copy holding the instance lock. This must never touch a temporary that another writer, such as a script's QSettings, may be filling right now. It must also leave alone anything that is not the user's own regular file.

Today the private folder class can prepare, replace and lock files, but it has no way to find or drop the temporaries that fs::replaceFileAt leaves behind. Those are named after the file plus a dot and six letters or digits. QSaveFile uses the same pattern, so the name alone can't tell my leftover from a QSettings write happening right now. I add a method on the folder that takes the file names and a minimum age. It lists the folder and matches entries with fs::isTemporaryNameOf. Then it stats each match without following links, skips anything that is not the user's regular file or is too recent, and removes it only if the name still holds that same file. It returns the names it removed.

The listing needs its own descriptor from openat on ".", because readdir moves the position of the descriptor it reads. I collect the candidates first and close the listing before removing anything. The caller groups the three files by folder and calls the method once per folder. It should run only in the copy that holds the lock. Tests should pin that old leftovers go, while fresh ones, links, folders, the real files themselves, and entries rewritten or replaced after their check all stay.